While a preview slide show runs, the main window locks every command, including the whole menu bar. The show menu's stop item becomes unreachable, so the user cannot end the slide show from the menu. That one menu should stay usable during such a lock while everything else stays disabled.

Right now SetLocked only sets state.Locked, and on an unlock also AllFindButtons, and PaintState enables or disables every menu in topMenus_ with the single CommandsEnabled value, which is just !Locked. A lock for a preview slide show is therefore treated the same as any other lock, and the stop item in the show menu goes grey. I will keep CommandsEnabled as it is for the speed buttons and the pop-up menu. I will add a per-menu check that takes the menu's object name, so only "mnShow" can stay enabled. Adding a global exception to CommandsEnabled would be too broad.

SetLocked gets a keepShowMenu argument that defaults to false. I store it only while locked, so an unlock clears it, and a plain relock without the argument must also clear it. LockCommands passes the argument through. The test should check three things: "mnShow" is enabled and "mnFile" is not under a keeping lock, and a following plain SetLocked turns "mnShow" off again.